A chat opened from a notification, when the store on disk is still marked as an earlier customer's and the settings name nobody, removes that store at once. Empty settings do not only come from a log-out the disk refused. They can also come from settings a full disk cost the customer, as in a forced log-out. In that case the removal throws away the customer's queued, unsent text. The store should instead be kept, unread by anyone, until someone is presented. Stores whose settings name a different customer should still go at once, or as soon as the disk allows.

Today `keepAnotherCustomersStoreAway` reads the store mark and compares its digest with the digest of the email in the settings. It returns early when a handover is pending, when the mark is not a customer's, or when the digests match. Otherwise it records the settings' owner in `StoreTakenFor` and calls `handStoreOver(owner, true)`. When the settings are empty, the owner digest is empty, so a notification-opened chat turns a customer's marked store into a visitor's. That drops whatever the customer had queued. The current test `AChatOpenedFromANotificationNeverTakesTheStoreALogOutLeftBehind` pins exactly this: it expects the mark to end as `StoreMark::Kind::visitor`, with or without a refusing disk.

The trouble is that empty settings are ambiguous. A refused log-out leaves them empty, but a full disk that lost the settings during a forced log-out looks the same. In the second case the queued work in the store still belongs to the customer the mark names. From the settings alone I cannot tell the two apart, so removing is the wrong default. The work must never be read by the notification's screen, though. When the owner digest is empty, I return `services_.store()->withholdFile()` instead of handing the store over. Nothing reads it, and the next presentation decides. `takeStoreFor` already logs out a store that belongs to another customer, so presenting someone else removes it. Presenting the marked customer probably takes it back with its queue intact. When the settings name a different customer, the existing path stays: the store goes now, or once the disk allows, because those settings were written by a session that could not take the store.

One alternative is to treat the empty-settings case as "nobody's that can be known" and log it out, which is what happens today. That is exactly the loss I want to avoid. Another is to hand the store to the mark's customer from the notification path. But the notification screen opens for whoever the settings name, which is nobody, so that would read a customer's conversation for an unidentified user. Withholding is the only choice that neither reads nor destroys the store.

The header comment on `keepAnotherCustomersStoreAway` needs a clause saying that with settings naming nobody the store is only withheld, for the next presentation to decide. I'll also add a short comment at the early return explaining the ambiguity. While I'm in these files I'm rewrapping a few comments to a narrower width and putting the `FileManager` include in alphabetical order. None of that changes behaviour.

I'm rewriting the test and renaming it `AChatOpenedFromANotificationNeverReadsAnotherCustomersStore`. Before presenting from the notification, it now sets the settings explicitly through `saveCustomerEmail` instead of relying on the log-out having emptied them. It runs three cases: settings naming nobody, settings naming Omar, and settings naming Omar with the disk refusing. In every case the screen must see no unsent chats. With empty settings, after the disk allows again, the mark must still carry Noor's digest and the store must still read nothing. Then presenting Omar through `presentKestruneVC` must leave the mark as Omar's. In all three cases the queued text must not survive into Omar's store.

I drop the nobody-with-refusing-disk combination because withholding does not depend on the disk. The refusing case only matters where a removal is attempted. I'll also check that nothing else relies on the notification path leaving a visitor mark after a refused log-out; other tests or the handover code probably deserve a look.